When the new-books lookup gives up on the host partway through, the window only reacts to the lookup finishing normally. A run that gives up, with lines still untried, should end cleanly and say so: the progress line should read as stopped, with the first failure, instead of "done", and the failure notice should also count the books that were never tried. This window should also take the same services bundle and grid model as the other book windows, so tests and callers read its grid the same way.

NewBooksWindow has its own nested Services struct. It holds two optional std::function members, one for the list-page site and one for the open-interface endpoint. startHarvest falls back to newBooksSiteBesideProgram and endpointBesideProgram when a member is empty. The grid is a plain QStandardItemModel. The window repeats the header-counting accessors gridRowCount, cellText and rowCells. BookstoreSearchWindow and CoopBooksWindow have near copies of these. startLookup connects only NewBooksLookup::completed to lookupCompleted. That handler trims the trailing empty row, writes kLookupDone, ends the run and shows failedLookups_.notice() if anything failed.

The gap is the lookup's give-up path. NewBooksLookup can abandon the host with lines still untried, and this window has no connection for that outcome. So the run is probably never wound down through the normal end, or if it is, the progress still claims the fetch completed. Either way the user cannot tell that part of the work list was never looked up. I could add a second handler for the give-up signal. Instead I'm folding both ends into one lookupEnded(int untried): completed passes 0 and gaveUp passes its count. Trimming the placeholder row, endRun and the notice are the same in both cases. Only the progress text and the notice wording depend on untried. With a positive count, the progress becomes the new stopped label followed by failedLookups_.first. The notice receives untried, so failedLookups_'s notice needs to accept that count. That needs checking where failedLookups_ is defined. The current() guard stays on both connections so a stale run cannot end a newer one.

There are edge cases. untried of 0 must read exactly as before. A give-up with no recorded failure would show the stopped label with an empty tail and no dialog. Giving up probably implies at least one failure, but that assumption is worth confirming in NewBooksLookup. The row trim only fires when more than one row exists, which stays as it is.

The services and grid changes go alongside this. I'm replacing Services with the shared BiblioServices, and startHarvest calls services_.newReleaseSite() and services_.openInterface(). Those presumably keep the beside-program defaults and may still throw, so the existing catch-and-message stays. The model becomes ItemGridModel. I'm removing the three grid accessors and exposing books() as a const reference, as CoopBooksWindow does, so header-row-0 indexing lives in one place. In the header, the Services struct goes, lookupCompleted is renamed with a comment on its two meanings, and the biblioservices and itemgrid includes are added. Any test or caller that used cellText, rowCells or gridRowCount on this window has to move to books().

A test should drive a lookup against a host that fails often enough for the lookup to give up. It should then check three things: running() turns false, the progress text starts with the stopped label and carries the first failure, and the notice mentions the untried books. A second test should confirm a normal completion still shows the done text. Reading the grid through books() should give the same rows the old accessors returned, header included at row 0.